The code that settles unfinished team changes after a crash or power cut is a loose header at the top of the common folder. The per-kind recovery records (backup runs, restores, game deletes) already live together under the recovery folder. Tests and callers have to reach outside that folder for the settling entry points: settleAll, settleTeam and dropTeam. This makes the recovery code harder to find and to reason about as one unit. The settling code should sit with the rest of recovery under a name that says what it settles. Its behaviour and the messages users see must not change.

Right now the restore tests, the backup-run tests, the restore-change tests and the game-delete tests all include common/TeamJournals.h. They call TeamJournals::settleAll(program, ops), TeamJournals::settleTeam(program, teamFolder, ops).told and TeamJournals::dropTeam(program, teamFolder, ops). The record types these calls replay, such as BackupChange, BackupRunRecord, RestoreChange, ChangeRecord and GameDeleteChange, already sit under common/recovery. So the one piece that ties them together is the odd one out. It also keeps the name "journals", while the code around it talks about changes.

I plan to move it into common/recovery as TeamChanges and keep the three static entry points with their signatures exactly as they are. That makes this a pure rename. Every call site swaps the class name and the include line, and the include moves into the sorted group of recovery headers. I will not leave a forwarding TeamJournals.h or an alias behind, because a second name would split the callers again and hide which one is current. The cost is that every user has to change at once. I will grep the whole project for TeamJournals, not just these tests. The app start-up path and any team-opening code probably call settleAll or settleTeam too, and the build files need the new source and header path.

The tests are the guard here, and they should pass unchanged apart from the name. They check the exact user-facing texts, for example "Restoring Eagles from a backup was cut off; it has now been finished…". They check that a second settleAll returns an empty list, which means each message is told only once. They check the snapshot comparisons after every kill point, and the FailingFileOps case where a move fails. If any of those shift, the move changed behaviour and I need to look again.